DXF export can write NaN or infinite numbers into group-code values when a drawing holds degenerate data. Such a file cannot be read by AutoCAD or by other programs. Export should fail with a clear message naming the group code, not produce an unreadable file.

Right now DxfCodes::real writes the code line and then formats the double in fixed notation. It adds 0.0 so that "-0" never comes out, but it does not check whether the value is finite. So a NaN or infinity from a zero sheet scale or similar data goes straight into the buffer. Some writers clean up their own cases. The line type scale falls back to 1 when the ratio is not finite or not positive, and ellipses flatter than 1 to 10^6 become lines. Any path not checked that way can still leak a bad value. Checking in real() is the one place every real value passes through, so I guard there and throw Error with the group code. I need <cmath> and base/error.h for that.

The caller that catches Error and turns it into a CommandError should name "stdout" when the output is standard output. Tests should confirm that real() throws for NaN and for ±infinity before anything is written to the buffer. They should also confirm that a zero-flatness circle and a zero sheet scale still export without hitting the throw.